Clients that send a whole request and then close their sending side, as HTTP/1.0-style clients and some tools do, often get no answer from the listener: the connection is closed instead. This happens when such a request has to wait for a place in work, when its handler runs, and when its connection comes past its address's cap. A half-close is not a client leaving. Every such request should be answered, with or without a body, under load, and a handler should only learn that its client is gone when the client has actually reset the connection.

Two separate things lose these answers. The first is the watchdog. While a request is in the handler, it raises `clientGone` once it sees the peer closed, and it judges that by whether the TCP state is no longer established. A half-closed connection sits in CLOSE_WAIT on our side, so the flag goes up, `HandlerClientGone` turns true, and the callback returns MHD_NO when it sees `Job->Gone`. The client is still waiting to read. The check should look only for a reset connection, meaning the closed state. The watchdog's doc comments and the `HandlerClientGone` comment need to say the same: a half-close is not a departure, and a client that simply closed is seen to be gone only when the answer cannot be sent.

The second is timing inside the access handler. When the final call arrives with no more upload data, the code marks `BodyRead` and calls `AdmitComplete` right away, and that call may suspend the connection, either to wait for a place or to post the handler to a worker. The library only records that it has stopped reading the connection after this callback returns. A connection suspended inside the callback therefore still counts as being read, so when it resumes the library reads it again, hits end-of-file from the half-close, and closes it before the answer goes out. I won't try to fight the library's bookkeeping. I'll split the step in two. The first body-complete call reports `BodyComplete`, queues a refusal or a 413 if one applies, and otherwise just sets `BodyRead` and returns MHD_YES. The library calls again straight after that, and only on that second call do I admit the request. The `!BodyRead` guard makes sure `BodyComplete` and the refusal checks run only once.

The address-cap path has the same fault at the head. `AdmitHead` marks `OverAddressCap` and puts every such request in line on `Refusals`, which suspends the connection at its head, and on resume the library reads it again. Only a request whose client waits for "100 Continue" can really wait at its head, because that client has not sent its body yet and so cannot have half-closed. Every other over-cap request should let its body arrive and then wait. Its bytes must not count against `Bodies`, so the "refused" test in the upload branch also has to include `OverAddressCap`. That way it holds nothing, and a body past twice the cap still closes the connection. On the second body-complete call, an over-cap request goes to `WaitInLine` on `Refusals` and any other request goes to `AdmitComplete`. After that the existing code takes over: it checks `Waiting` and then either refuses or posts the request.

Some cases need care. A stop that begins between the two calls is still caught, because the existing stopping checks run after admission and `Refusal` is reused. A request refused at its head because of a stop still answers immediately once its body has been read. A 413 is still answered before any admission. The comments on `BodyRead`, on `OverAddressCap` and on `AdmitHead` should explain the reason for the deferral, otherwise someone will fold it back into a single call later.

The test client needs a `HalfClose` and an `Abort` that resets the connection through zero linger, and its destructor must tolerate a socket that is already closed. The existing test for a client leaving should now abort rather than close. It should also check that a half-closed client reading `/stay` gets back its 200 and "here".

A broader test should send a couple of hundred half-closed requests at once from a few loopback addresses, mixing GET, POST with a body, and HTTP/1.0 POST. Some should go to a slow path that polls `HandlerClientGone` for longer than the watchdog's period. The work wait should be set long so that no 503 gets in the way. Every answer must come back with the method, path and body that were sent. That covers the waiting-for-a-place path, the handler path and the watchdog together.